The cut settings dialog shows a fixed title, fixed field labels and a fixed begin-cut caption. It never says why it has appeared. These texts should come from the localized "JIEMIAN" strings, and the dialog should state why it opened, so translated builds read correctly.

Today CCutSettings::OnInitDialog sets the skinned button bitmaps and the format text from quandle::kMp3FormatText, then fills the sample rate, bit rate and channel lists. Nothing sets the window title, the static labels or the begin-cut caption. Those stay whatever the dialog template holds, and the dialog has no control for the reason it appeared. To drive them from Text("JIEMIAN", ...) at init, I need control IDs for the reason line and for the encoder, bitrate and sample rate labels. Those labels probably exist now as unnamed statics, so I add IDs next to the other IDC_CS_* values: 1197, 1198, 1199 and 1200.

These values must not collide with anything else in the dialog. IDC_CS_SAMPLE_RATE is 1206 and IDC_CS_BITRATE is 1207, so they are fine, but the rest of the resource range still needs a look. The dialog template has to be updated to give those statics these IDs and to add the reason control. Otherwise SetDlgItemText silently does nothing. The begin-cut button is skinned, so I set both its window text and its skin caption, using kCaptionOnAccent from the shared skin palette. A test should open the dialog and check that every labelled control and the title show the localized strings.